The disassembly window needs to fill its rows the same way the memory dump fills its own, under the window's LineInfo key in the view database. Today only the dump's code knows how to find and empty that key. Every write to target memory must also drop any disassembly already read, because otherwise the window keeps showing instructions that no longer match memory.

The helper that finds a window's LineInfo key sits privately in the dump code. It looks up the current project's view top, falling back to the \DB_View root when there is no project. It creates the window's key under that top, deletes the old LineInfo and creates a fresh one. The disassembly rows need the same emptied key. I'm moving the helper into FormKit, which the dump and disassembly code probably both include, and declaring it in its header. I'm also splitting it in two. One form takes an explicit top, so a caller or a test can write directly under a key it chooses. The other form resolves the project-or-view top and then calls the first, which keeps the dump's behaviour the same. The dump's copy goes away so there is only one definition.

NotifyChange is where every write made through this component passes. It already drops the RAM monitor's cached area, so I'm adding a Clear of the disassembly cache next to that. Any write could land in code, so I clear the whole cache instead of trying to work out what the write touched. Loading a program and leaving debug reset the cache's program elsewhere. A test should write target memory and check that fetched rows come back re-read rather than from the cache. It should also check that an emptied LineInfo under a given top has no children.